The message manager tests are heavier than they need to be. Each delivery in an expected summary is written as its own braced triple of listener, message id and first parameter, so a single expectation can run to seven lines. The creation and destroy checks also sit in a separate test that repeats setup the throttling test already does. I want the expectations written as one compact flat sequence and the throttling, create-once and destroy checks folded into one test. Every current assertion must keep the same meaning, so the suite stays as easy to scan and maintain as before without losing coverage.

Right now the fixture's Deliver helper runs ExecuteSendMessage, drains m_log with std::exchange and builds a Summary. Summary is a vector of vectors, and it pushes one three-element inner vector per delivery. Every expectation then spells out a list of braced triples. The nesting adds nothing the tests depend on, because the comparison is always of the whole sequence. A flat vector of ints carries the same information in a fixed order of listener, id, param1, repeated.

So I'll make Summary a plain std::vector<int>. In Deliver, each delivery's three values get appended with insert at the end instead of push_back of an inner vector. Every expected value turns into the same numbers written in one flat brace list: the seven-delivery ordering case, the double-registration case with its two copies, the null-listener case, the throttling case, and the later event-loop case that expects listener 2 getting message 8. The comparison is still exact over the whole sequence, including its length. A reordered or missing delivery still fails. The only cost is that a failure prints a flat list rather than grouped triples, and since the length is always a multiple of three that stays readable.

I could keep the nested type and only reformat the braces onto fewer lines. That would leave the double braces and the per-delivery allocations in place, which is the noise I'm trying to remove. A small struct per delivery with its own equality operator would be more code than the tests need.

For the merge, the throttling test already registers m_a and ends with a Deliver call, and that call empties both the manager's queue and m_log. The create-once and destroy checks can follow directly in the same body. The heading comment needs to cover both halves: progress is throttled to once per 200 ms counted from creation, completion messages are never dropped, creation happens once and only on a thread with an event loop, and Destroy drops what is queued. The test name should say the same.

The one edge case to watch is the second half's own AddListener(&m_a). In the merged body m_a is already registered, so adding it again would register it twice. The earlier double-registration case shows that a twice-registered listener gets two copies. The following SendMessage would then probably queue two copies, and the expectation that the first Destroy returns 1 would break. So that call has to go. Destroy then returns 1 for the single queued copy, the second Destroy returns 0 as before, and the checks after it keep working as they do now. The Create call expecting 0 and the thread whose fresh manager also returns 0 don't depend on the listener set, so they carry over unchanged. I should still check that nothing in the throttling half leaves state behind, such as a pending timer or a changed m_onMessage, that would affect Destroy's count. Deliver drains the queue first, so I expect none.

What the tests must keep pinning down is unchanged. Delivery order follows the registrations at posting time. Copies for a deleted listener are purged. Only the first, the third and the completion messages pass the 200 ms throttle in the loop. Create works once and only on an event-loop thread. Destroy drops exactly the queued copies, and a listener may destroy the manager from inside its handler.